Some file-local constants in this window's source carry a leading "k" (the missing-portrait message, the fallback character name, the portrait folder name, the close-button and active-border colours, the gap beside the main window, the layout table). Other files in the project name such constants plainly, such as BoxColour. The mix makes the code read unevenly and makes names harder to guess. The "k" prefix should go from these names, and any name left too vague without it should get a clearer one. The window's behaviour and look must not change at all.

Inside the anonymous namespace at the top of the file, the constants are kMissingPortraitText, kFallbackName, kPortraitFolder, kGuanbiBack, kActiveBorder, kGapTwips and the LayoutTable kLayout. Only this file uses them. The constructor passes kLayout to useLayout. placeBesideMain subtracts kGapTwips when placing the window to the left of the form it sits beside. PortraitPath builds the picture path from kPortraitFolder. FallbackPortraitPath asks PortraitPath for kFallbackName. LoadPortrait prints kMissingPortraitText when no picture loads. The two mouse-move handlers paint the Guanbi label with kGuanbiBack or kActiveBorder.

The code works. The only problem is naming. Elsewhere in the project the habit is plain capitalised names, for example BoxColour and WindowColour, and the "k" prefix here breaks that habit. I'm applying the same cleanup to the other windows and test helpers that still use the prefix, so the project ends up with one style and not two.

Most names just lose the prefix: MissingPortraitText, FallbackName, PortraitFolder, GuanbiBack, ActiveBorder, Layout. The exception is kGapTwips. "GapTwips" on its own doesn't say which gap it means, so I'll call it PortraitGapTwips, because it is the space between the portrait window and the main form. I considered renaming everything to a different pattern, such as all caps, but that would break with the rest of the code, so I'm not doing it.

With plain names I need to watch for collisions, since an unprefixed name is more likely to match something in scope. Layout is the one to check. The class already has members named Line1, Guanbi, Timer1 and so on, and useLayout is a method. A namespace-scope Layout inside the anonymous namespace should not clash with anything the class declares, but I still need to check that no member or base-class member called Layout would hide it at the useLayout call. If one existed, the code would either fail to compile or quietly pick up the wrong thing. The same goes for FallbackName next to the FallbackPortraitPath method. Those names differ, so they shouldn't clash. I'll keep the "// clang-format off" table and its comment exactly as they are, because only the identifier changes.

Every use has to be updated together: the useLayout call, the subtraction in placeBesideMain, the path building in PortraitPath, the call in FallbackPortraitPath, printText in LoadPortrait, and the setBackColor calls in the constructor, Form_MouseMove and Guanbi_MouseMove. The values must stay as they are, including the colours 108,193,255 and 180,180,180, the 200-twip gap, and the folder and text strings.

No new test is needed, because behaviour doesn't change. What the existing tests should continue to pin down is that PortraitPath still rejects names containing slashes, backslashes or a null character, and otherwise returns the program folder joined with "KVTimages" and the name plus ".jpg". FallbackPortraitPath should still resolve to the "普通角色" picture, and the window should still sit 200 twips to the left of the form it stands beside. If the project builds cleanly and those checks pass, the rename has kept its meaning.